Some source lines in the project run past the line-length limit the formatter now enforces. One of them is a long string in the take-file sorting test. Every file should conform, so the format check passes and later changes show only real edits.

The "equal times keep the file's order wherever they stand" case in TakeFile.LoadingSortsByTimeAndKeepsTheOrderOfEqualTimes holds five take records in a single string literal. That line is too long for the narrower width. Other files get the same kind of reflow: argument lists, initializer lists, stream chains, and trailing comments realigned. I split the literal into two adjacent literals. The compiler joins them, so the test data stays byte-for-byte the same, and the case still checks that equal times keep file order and yield 10, 11, 20, 21, 22.

The break falls in the middle of the last record, between "4 2.00 KBD 0 1 " and "22 0\n". That is fine because the split does not change the text, though it reads less cleanly than a break between records. There must be no comma between the two pieces, or the Case initializer would shift fields. I am not rewording or shortening the data to make it fit, because that would change what the test checks. No new test is needed. The existing cases passing unchanged is the proof.